The main window of the Qt shell has almost no working commands. Its pop-up menu is hard-wired to two entries (a new estimate and opening an existing one) plus the recent files, and the toolbars and the menus do nothing. A person cannot send a menu command to the active estimate window. Items are never enabled, disabled or checked according to that window's state. The window list and the open button's recent-files drop-down are missing. Wire the menus, toolbars and pop-up menus to the active document window so they behave as the user expects.

Today the main frame's constructor creates the MDI area, the document windows host and a bare pop-up menu, then calls RebuildPopupMenu. That function clears the menu, adds two hand-connected actions to FileNewClick and FileOpenClick, adds a separator, and attaches the recent files at kStartMenuRecentPosition. The two toolbars get nothing. The only timer is timer1_ at 200 ms. So nothing routes a command id to the active document window, and nothing tracks enabled or checked state. That is the gap.

I want one object to own all of the main window's actions and to build them into the menu bar, both toolbars and the pop-up menu. That object is MainActions, a child of the frame. It gets the frame as its command target and a callback that says whether a document window is still opening, so it can refuse actions while a window is only half up. The frame becomes a CommandTarget and implements PostCommand, PostMappedKey and SetHourglass. ConnectActions hooks up the rest. I could keep adding hand-built entries to RebuildPopupMenu, but each new menu would then repeat the placement. Instead, RebuildPopupMenu asks the actions object for the places where the recent files and the window list belong and attaches the host's lists there. The menus themselves decide where the recent files go. A place with a `before` action inserts at that action's index, and a place without one appends at the menu's end. The open button's drop-down is attached separately at kOpenButtonRecentPosition. The rebuild must still run after the actions exist, so the actions are created first and RebuildPopupMenu is called after them.

Enabled and checked states need a regular turn. I add idleTimer_ at 100 ms calling OnIdle, which reads the active form's state. It first runs an optional explorer idle hook, and a tool handler carries out the tool actions. The idle timer also has to stop in closeEvent next to timer1_, so that no idle turn runs against a closing session. The document forms get a settable pop-up menu shown from contextMenuEvent, and OnIdle probably has to hand the right menu to each form.

Several cases need care. With no active document window, PostCommand and PostMappedKey must return false, and they must also return false when the window's ring is full. An opening window should refuse commands. The print commands should show the hourglass. The tests should drive this offscreen with a scripted routine that records what each window receives. They should check that a menu item queues the expected command with its coordinates, that an opening window refuses it, that a window stalled on a command lets the ring fill up, and that the idle turn sets the enabled and checked states. Because the start-up steps are now shared, the existing document-windows test should move to a common StartedMainFrame helper.